The script checker rejects `host erase` and `host undo`, so scripts that ask the host to erase the selection or undo the last action fail validation. Both forms should be accepted when they stand alone on their line. The checker's usage message should list them too.

Right now CheckHost requires at least two arguments, then dispatches on the second one: line, arc, text, symbol, select, layer and so on. Anything it does not recognise is probably reported as an error. Neither "erase" nor "undo" has a branch. The "expected:" message that opens the function also omits both words, so a user gets no hint that they exist.

Both commands take no operands, so the check only needs to pin the argument count to exactly two. RequireCount(line, 2, 2, …) does that, and its message says the word must be alone on its line. A separate branch per word would repeat the same check, so I'll use one branch covering both and build the message from `what`. I'll put the two words into the expected list right after "select". The runtime side that actually performs erase and undo probably needs a look as well.

Tests should cover four cases. "host erase" and "host undo" each pass. Each with a trailing argument is rejected.